The query printing has three paths: the advanced list, the simple list of text lines, and the text report. They carry the same steps copied into each. The simple list and the text report both build the answer's text lines into pages the same way and report the same failure. The advanced and simple lists both close the list print, show the preview and delete its files the same way. A fix to one copy can miss the other. I want each shared step written once, with the printing behaving exactly as it does now.

Today `simplePrint` and `textReportPrint` open with the same block. Each counts the source's records and asks `hasTotals` with its own type: 1 for the simple list, 2 for the text report. It then builds an `engine::PrintTextLines` with the long-texts choice and the current `QLocale`. It constructs a `TGenTabStForm` on the stack from the heading, page numbering, `place_.ditta` and `place_.directoryLavoro`, and feeds every body line into `AggiungiRiga`. If `TerminaUltimaPagina` fails it shows `lastError` through `ui::error` and returns false. The only difference between the two blocks is the totals type. At the other end, `runAdvanced` and `simplePrint` finish with the same tail. It drains `LlPrintFieldsEnd` while it answers `reports::kListPageFull`, calling `LlPrint` each time. Then it calls `LlPrintEnd(0)`, displays and deletes the preview for `path`, and returns whether the print ended with 0 and `result` stayed non-negative.

For the tail I'll move everything from the drain loop onward into a private `endListPrint(path, result)`. Both callers already hold `path` and `result` at that point, so each can return the helper's answer directly. Nothing in the tail differs between them, so the move is mechanical.

The page building is less simple because of the generator's lifetime. Both callers keep using the generator after the pages are finished. `simplePrint` reads `TabellaTestate` and `TabellaRighe` as `LocalTable` references and walks their rows. `textReportPrint` takes the two tables' paths for the job. So a helper can't build the generator on its own stack and return only a success flag. I could keep the generator in the callers and pass it into the helper, but the constructor needs the heading, and the heading comes from the `PrintTextLines`. That object would then be built in the caller anyway, and little would be shared. Instead I'll have a `textPages(source, choices, type)` helper build everything and hand back a `std::unique_ptr<TGenTabStForm>`. It returns null after it has already told the user why it failed. Each caller just returns false on null, and the table references stay valid because the caller owns the pointer until it returns. This assumes `TGenTabStForm` can live on the heap and be destroyed through the unique_ptr. That needs a quick check, in particular whether its destructor cleans up the local tables in a way the callers depend on. Destruction still happens at the end of each caller, as it does today.

The header needs `<memory>` and a forward declaration of `TGenTabStForm`. The declaration is enough only if every translation unit that destroys a `QueryPrint` member's unique_ptr sees the full type. Here the pointer only ever lives as a local in this source file, which includes the full class, so the forward declaration will do. Both new helpers are private.

Some edge cases to check. The lambda given to `bodyLines` now captures the unique_ptr by reference and calls through it. It is used synchronously inside `bodyLines`, so that is fine. `hasTotals` has to keep receiving 1 and 2 respectively. `source.count()` moves into the helper unchanged. The path chosen in `simplePrint` after the pages are built is untouched, so the ordering of the error message against the path selection stays the same.

Tests should pin down that a simple print and a text report still produce the same pages and lines tables as before, including totals rows for each type. When finishing the last page fails, both paths should show the error and return false without starting the engine or the report job. The advanced and simple list prints should still report success only when `LlPrintEnd` returns 0 and the field loop never went negative, and the preview files for `path` should still be deleted afterwards.